Callers can now ask a driver whether the readings it handed out are the instrument's own answers. The 1586A collection driver does not answer this yet. It needs to, so it reports its readings as trustworthy and is treated like the other drivers.

Today readReading in Collection1586A takes the reply, notes in m_unanswered whether the confirming count went unanswered, splits the reading with Fluke1586AProtocol::splitReading and returns true. Nothing records that a reading was handed out. Other drivers, such as the 7731 SCPI collection and the Fluke 15XX criteria, hold each reading through TextLineReader::holdReading and resolve it later with stepOf and settle. The 1586A already confirms a reading before handing it out, so it has no Pending state to resolve. I will keep a plain counter, m_lastTicket, and increment it at the end of the successful path in readReading. LastReadingTicket returns that counter. ReadingInStep returns Confirmed for any ticket from 1 up to the counter, and Refuted for 0 or for a ticket never issued. Because nothing is ever left pending, I probably need no SettleReadings override and can rely on the default, though I still need to check what that default does.

I prefer real tickets to the "0, always Confirmed" convention. That convention belongs to drivers whose frames carry their own proof. With real tickets, callers can still see that this driver handed a reading out. Tests should check three things. A successful ReadScan raises the ticket and reports it Confirmed. Ticket 0 and a ticket above the counter are Refuted. A failed read leaves the ticket where it was.